The test helper that runs the program can only wait for it to exit or hit a time limit. A test checking that an unrecognized command line opens the settings window can only observe that the program didn't quit within a short wait. That is slow and brittle. The test should be able to end the run as soon as a visible window with a given caption appears, and report that it did.

Today RunProgram polls the child every 20 ms. On each pass it enumerates windows only to flag a #32770 dialog owned by the process. The loop ends when the process exits or the deadline passes, and a timeout kills the child. So the settings-window test runs with a 1500 ms limit and asserts "not finished". That passes for any hang, and a slow start can break it. I'll add an optional caption argument, defaulting to empty so existing callers are unchanged, and a showed_window field in ProgramResult. The enumeration callback then also compares each window's text to the caption, but only for windows of that pid, and counts a match only if the window is visible. A match kills the program the same way a timeout does.

An empty caption must never match, or a caption-less window would end the run. The test can then use a generous timeout and assert showed_window. That pins down that the settings window really opens for each non-/AUTO argument.